Compiling a script gets much slower than its length would suggest. Every identifier the lexer reads is looked up by walking the entire name table, and every scope end walks the entire table again to forget its variables. A script with thousands of distinct names or thousands of functions therefore compiles in roughly quadratic time. Compile time should grow about linearly with script length. Name lookup must behave exactly as it does now: the same entry indices, names that differ only in case folding to one entry, names that share a hash kept apart, and the same forgetting of variables when a scope ends.

Today `AddID` hashes the name and scans `ids` from index 0, comparing the hash first and then the text. It returns the first match, or appends a new entry at the end. `ScopeDown` loops over every entry and resets the kind, scope and id of each one whose scope is at least `scopeDepth`. Both costs grow with the size of the table. Lexing N distinct names costs about N² comparisons, and a script of many functions pays a full table walk at each function's scope end. That fits compile time growing faster than length, and I want a benchmark that compiles scripts ten times longer each step and reports the ratio, which should stay near 10.

For lookup I'll keep `ids` as the single source of truth and add a side index, `nameSlots`. It uses open addressing, and each slot holds an entry index plus 1, with 0 meaning free. Probing starts at the hash masked to the table size and steps linearly. A slot matches only if the entry's hash and text are both equal, so two different names with one hash still get separate entries. I considered a std::unordered_map keyed by string. I prefer this form because it reuses the hash already stored in each entry and copies no strings. It also makes one rule easy to keep: if two entries ever carry the same name, only the first is indexed. That gives exactly the answer the old scan from index 0 gave.

The index is brought up to date lazily by `IndexNewEntries`, which indexes entries from `indexed` up to `ids.count`. I do it this way in case something appends to `ids` without going through `AddID`; whether anything does still needs a look, and the lazy catch-up covers it either way. The table is kept at least twice the entry count plus 2 and starts at 64 slots, doubling as needed. So probes always reach a free slot, and a rebuild re-inserts every entry in order, again keeping only the first of any duplicates.

For scopes, `ScopeUp` records where the current scope's names begin in a new list, `scopeNames`, of declared entry indices. Declarations go through a new `DeclareVariable`, which sets kind, scope and id and appends the entry to that list when a scope is open. `ScopeDown` then visits only names from that start onward, resets those whose scope is at least `scopeDepth`, and truncates the list. This is correct because any entry at this depth or deeper was declared since the scope opened, and deeper scopes already cleared theirs. One case needs care: a caller driving the Parser by hand may call `ScopeDown` without a matching `ScopeUp`. For that I keep the old full-table walk as a fallback whenever no start is recorded.

Outside this file, `DeclStmt` and the parameter loop in `FuncStmt` each write kind, scope and id by hand, so both must call `DeclareVariable` instead. Otherwise their names would never be forgotten. I should also check whether anything else sets an entry's scope above 0. Functions are global, so they should not need recording. The header gains the new members and includes for vector and cstddef.

The test should lex enough names to force several rebuilds, for example 700, with mixed case. It should read them again in reverse and include a pair with a shared hash, such as "brjc" and "fwbd". It should check one entry per name in first-read order, correct stored hashes, the shared hash, and that `AddID` returns existing indices for old names and the next index for a new one.